Saving a patched .xlsx gets very slow, and can stall, when a sheet has one cell far from the rest, for example in the last row and column. The save seems to walk every row up to the last one and every column in each, so one distant cell costs as much as a full sheet. Saves should cost in proportion to the cells that hold something. Separately, when a relationship names a part with different letter case than the package entry, the rewritten or dropped part is not matched. The saved file should then carry the edit, not the stale original.

Today `SheetDataXml` sets its row bound to the larger of `sheet.LastRow()`, the last row in `scan.cellStyle` and the last row in `scan.rowAttrs`, then loops over every row from 1 to that bound. In each row it loops over every column from 1 to `sheet.LastColumn()`, and past that over any styled columns. For every (row, column) up to `sheet.LastColumn()` it asks `sheet.Type` and, when the sheet has formulas, `sheet.Formula`. One value at the bottom-right corner of the grid turns this into a scan of the whole grid. The worksheet now keeps each column as a sorted list of only its filled cells, so a far cell is cheap to store. The save loop is now the only part that still pays for the empty space.

I want the loop to visit only rows that matter: rows with a filled cell, rows with a styled cell, and rows with attributes. In each such row it should visit only the filled and styled cells. The worksheet gains `FilledCells(true)`, which returns filled cells plus formula-only cells in row-then-column order. That matches the old test of "not Empty, or has a non-empty formula". I collect the distinct rows from that list, add the keys of `cellStyle` and `rowAttrs`, then sort and dedupe. Within a row I merge two sorted streams: the filled cells of that row, and the row's style map, which is ordered by column. At each step I take the smaller column, using `std::numeric_limits<int>::max()` as the "stream exhausted" mark. I advance whichever stream or streams supplied that column. A cell that is both filled and styled is written once with its style. A styled cell past the last filled column still comes out, as before. The merge relies on `FilledCells` being sorted by row, then column. A single cursor into the filled list then stays in step as rows go up, because every filled row is in `rows`. Rows that only have attributes get an empty cells string and fall through to the existing attribute handling, which I leave alone.

I could have kept the dense loops and stopped them at the highest used column per row. That still walks every row up to the far one, so it does not fix the problem. Walking only the filled cells is the approach the new storage is built for.

The second issue is in `Write`. `replaced` is keyed by part names derived from relationships. Those are resolved inside the package without regard to ASCII case, but lookups against the zip entries use exact byte comparison. A target spelled `Worksheets/Sheet1.xml` therefore misses the entry `worksheets/sheet1.xml`. The original part is then copied through, and the rewrite is probably lost. I give `replaced` a comparator that folds only `A`–`Z` to lower case, because that is how the package matches names; a full Unicode fold would match things the package does not. For `dropped` I use the same folded equality in place of `std::find`. Code elsewhere that builds these names or adds new parts may still need a look for the same mismatch.

One edge case: two keys that differ only in case now collapse into one map entry. That seems correct, since the package treats them as the same part.

Tests should cover several things. A sheet with a value at `kMaxRows`/`kMaxColumns` plus a few near cells should save quickly and produce exactly those cells, in order. A formula-only cell should be written. Styled cells outside the filled columns, and rows carrying only attributes, should keep their output. Finally, a package whose relationship targets differ in case from the zip entry names should end up with the edited sheet and no stale copy of a dropped part.